The record layout is built from raw magic numbers spread across the memtable code. Slot null and has-value markers are written as 0 and 2, and bookmark entries are located by "BookmarkStart + 8 * tableNo" with the flag at offset 4. This makes the layout fragile and hard to change. Put each layout fact in one place so every reader and writer agrees.

Right now every site knows the encoding on its own. The null checks compare the slot's first byte to 0, and the writers store 2. The var-entry helpers in FreeValues, CopyRecord and MoveValues do the same. Fetch and PostNew each compute the bookmark address by hand as 8 * FTableNo and poke the unique id and bfCurrent into it. InternalInsert and PostNew index +4 for the flag. LayoutRecords sizes the bookmark area as FAttachMaxCount * 8. If any of these drifts, a record reads as null, or a sharing table reads another table's bookmark. I'll name the markers kSlotNull and kSlotHasValue and the stride kBookmarkEntrySize. In TzamCommon I'll add BookmarkEntry(rec, tableNo), built on BookmarkEntryOffset.

In the table class, MarkBufferCurrent and BufferBookmarkFlag replace the hand-written offsets. Behaviour must not change. Fixed-slot WriteNull still zeroes the whole slot, so it relies on kSlotNull being zero. EncodeValue moves its text path into EncodeSlotText, which now has to zero its own output because the shared ZeroBlock runs only for the non-text types. Tests should cover these cases:
- Null and non-null round-trips for fixed, var-length and calc fields.
- Text that is padded, truncated and NUL-terminated.
- Bookmark flags after insert, append and post when more than one table shares the storage.